The TCP gateway link still gives its failures in English: "invalid port", "cancelled", "no connection within N s", "not connected", "connection failed". Everything else the tool prints is French, so these messages stand out and read badly to users. The timeout also shows its seconds with an English decimal point. Separately, an IPv6 gateway address has no proper written form. It should be shown in brackets before its port, the way a user types it, so the endpoint stays unambiguous. All link messages should read as natural French, and the invalid-port message should say which values are accepted.

Today `TcpLink::open` rejects a port that does not parse, or that falls outside 1 to 65535, with `invalid port "%1"`. It reports a link destroyed during the wait, or a cancel, as "cancelled". When no end reason came in, it reports a timeout as "no connection within %1 s", where `%1` comes from `m_maxWaitMs / 1000.0` through plain `arg`, so the decimal separator is a point. `send` says "not connected". `onEnded` falls back to "connection failed" when the socket gives an empty reason. These are the only English texts left on this path. The reasons the socket itself reports, such as "connexion refusée", pass through unchanged and are probably already French.

Each string becomes French. The port message names the valid range, « … » invalide : un nombre de 1 à 65535, so the user learns what to type rather than only that it was wrong. Both "cancelled" sites become "ouverture annulée", keeping them identical. For the timeout I format the number with `QLocale(QLocale::French).toString`. That gives a comma in "2,5 s" and keeps "5" for whole seconds. I pin the locale and don't rely on the system default, because the rest of the tool's output is fixed French whatever the machine's locale is. So `QLocale` needs an include.

For display I add `endpoint()`. It returns host and port joined by a colon. If the host contains a colon and does not already start with a bracket, it wraps the host in brackets first. The bracket check matters because a host given as "[::1]" must not come out double-bracketed. A plain host name or an IPv4 address has no colon and stays bare. The link spec parser, which strips the brackets before the host reaches the link, is changing alongside this. The link must still cope with a bracketed host passed in directly. Whether the socket layer's `setRemoteHost` accepts brackets still needs a look, since the open path passes `m_host` to it unchanged.

The messages change wording, so anything comparing against the old English texts needs updating. Other French reasons, such as the peer closing the connection, are checked in other tests. I only keep mine consistent with them in tone.

Tests should pin the exact French invalid-port text for a port like "abc", and the refused reason coming through `open` unchanged. They should also check that a closed link reports nothing late. For IPv6, `endpoint()` on "[::1]" with the server's port should give "[::1]:port", and open should succeed against an IPv6 loopback server. The test should skip where the machine has no IPv6 loopback.